When several closing steps of a command fail, the command's message names what each step was to do, but gives only the first failure's reason, attached to the whole list. If rebuilding the full-text index fails with its own explanatory text, that text is lost behind a generic phrase. The message should tell each failed step with its own reason, and use the index error's text as it is.

Today `Nachlauf` keeps two things: `nachlaufFehler_`, the reason of the first failing step only, and `nachlaufWas_`, a deduplicated list of what the failed steps were to do. `NachlaufSatz` joins the "was" texts with "; ", capitalises the start, and appends that single first reason. A second step that failed for a different reason gets no reason in the message at all. Also, when `VolltextNeuAufbauen` throws `EVolltextAufbau`, its message already says what failed and why, yet the caller passes a fixed "was" text and the exception becomes just a reason. I'll keep one `std::vector` of pairs, what and why, in the header instead of the parallel members. `NachlaufFehlgeschlagen` and `NachlaufVergessen` work on the vector.

An `EVolltextAufbau` becomes the "what" with an empty reason, so the caller in the picture maintenance drops its fixed text. I still deduplicate by "what". `NachlaufSatz` builds one sentence per entry. It keeps the "zeigt noch den Stand davor" suffix for the view, tells each reason only once, and adds a final period unless the sentence already ends with a period or an exclamation mark. A test should cover two failures with different reasons, two with the same reason, an index exception with a period in its text, and `mitGrund` set to false.